The search predicate of each list (the address database, the exceptions, and the send list with its preview) is tested in three separate tests. Each repeats the same row type, the same loop and nearly the same setup, and differs only in which search field it sets and which predicate it asks. Reading or extending them means comparing three copies, and rows with the same name, such as "case sensitive", cannot be told apart across tests. I want one table that states every list's search behaviour side by side, with no cases dropped, so the test file stays short and easy to review.

Today the file holds DatabaseSearch.Predicate, ExceptionSearch.Predicate and SendSearch.SendAndPreviewPredicates. All three loop over rows of a shared SearchRow struct, build a MyDocument on SystemClock::instance(), set a search field when the row has text, and compare a predicate's matches() with the expected shown flag. The send test sets both the send and the preview search fields and checks both sendList().search() and previewSearch(), because the preview shares the send list's search. Only the field setter, the predicate and the setup call differ. The database and send tests call setUpWithUserKeys, while the exceptions test calls doc.setUpOpenedDocument().

I want a single test whose rows also say which list they exercise. A small scoped enum with three values, Database, Exceptions and SendAndPreview, fits better than a pair of function pointers or lambdas per row. Member function pointers for the setters and the predicate accessors would be awkward, because the send and preview case sets two fields and checks two predicates. An enum keeps each row readable. Two switches, one to set the search text and one to check the result, are plain to follow, and with no default branch the compiler should warn if a new list is added to the enum but not handled. I also considered a gtest parameterized suite, but a local table with SCOPED_TRACE matches the other table tests here and keeps the data next to the loop.

With every row in one table, names have to be unique or a failing trace is ambiguous. "case sensitive", "no search text shows all", "empty search text shows all" and "found in address" occur in more than one list. I will give the exceptions and send rows a prefix, and rename the exception row "number never searched" to "exception number never searched". The row struct can become an anonymous local struct, since nothing else uses SearchRow, and the nullopt-means-never-set note moves with it.

One edge case needs care. All rows will now use setUpWithUserKeys, including the exception rows that used setUpOpenedDocument. I need to check that setUpWithUserKeys probably performs the opened-document setup as well, and that adding user keys ("4" Name, "5" City) does not change which columns the exception search looks at. The row "address column of records not searched" must still pass, and so must the row that searches "7" on an exception numbered 7. I will update the setup comment to say that the listed columns are the ones searched in the database.

Every row and expected value is kept exactly: seventeen database rows, seven exception rows and six send rows. The database cases stay as they are: case sensitivity, the number and checked columns never being searched, literal dot and star, accented text, and a leading space counting. The send and preview rows still check that user columns are not searched and that several addresses in one field are found. Each send row still asserts both predicates, so the shared-search rule stays pinned down.

The file includes document/MyDocument.h and platform/SystemClock.h directly, though it still uses both. Other test files in this cleanup drop the same two includes, which suggests DocumentTestData.h already brings them in. I will confirm that before removing them here, so the file still builds on its own.